Encoding a long list of strings with the same Code 39 options is slower than it needs to be. Every call checks the options again and hands back freshly allocated strings, even when a caller only wants the font string written out. Front ends also cannot tell which kind of option conflict occurred, so they cannot word their own refusal. They cannot ask whether the output will end in a modulo 43 check character either. I want a fast path for many strings that gives exactly the same results as encode(), plus those two answers.

Today encode() calls optionsConflict() on every string. When the options clash, that builds an "Error: …" message, from displayName() where a variant is named. On success it returns an Encoded that carries its own fontString. The CLI LineEncoder keeps a whole Encoded per line in made_, so each line costs at least one allocation. It also chooses the pieces path only from the length and whether there is a variant, without looking at conflicts. Whether a result carries a check character is only implicit in the options: HIBC always has one, and the checksum flag counts only when the options go together.

I'll decide conflicts once as an enum, conflictOf(). optionsConflict() then words its message from that kind, and hasCheckCharacter() answers from it. On top of that I'll add an Encoder that holds the options and their conflict message. Its writeFontString() writes into a caller's buffer sized by fontStringCapacity(), which is 2 * size + 8. That should cover two font characters per byte in Full ASCII, plus the asterisks and a check character. It returns 0 on any failure and makes no message, and encode() on the same object supplies the reason. The variants take short data, so for them I'll simply go through encode() and copy the result. HIBC's bar is built with one reserved string instead of prefix concatenation.

LineEncoder then keeps one growing buffer, takes the pieces path only when the options have no conflict, and stores an Encoded only for failures. A static_assert keeps kVariantNames in step with the variant table. The variant tests' answer() helper should run both ways on every case and warn if writeFontString() writes anything where encode() fails, or something different where it succeeds. It should also pin down hasCheckCharacter() for HIBC without the flag and for LOGMARS with it.